The scene drawing code depends on hidden global state. It reads the global aquarium settings directly, keeps the light position, polygon offset factor and shadow texture matrix as globals, and reaches back into its owner through callbacks to draw the fish pass and score texts and to ask about the user's own background pictures. That makes it hard to test alone and hard to order within the frame. The scene should read only the settings it is given. Its owner should run the scene's passes in order and put its own drawing between them, and the shadow pass should still work.

Today CSceneDrawing::DrawScene does everything in one body. When full is set it draws the floor and scenery with blending and the alpha test on, then the backdrop and a glFlush. Then it calls m_src.drawFishPass(full) and m_src.drawScorePopups, marks the Text pass, and draws the plants. Many decisions read g_settings: the background index, showTerra, the plant counts, the front and back colour modes, and fog density. Two std::function callbacks, ownBackgroundsOn and ownBackgroundTexture, are queried in the middle of the floor and plant code. RenderShadowMap sets up the light frustum and view, draws DrawScene(false) when showWater is set, copies depth, and writes the bias times projection times view product into the global g_shadowTextureMatrix. It also reads g_lightPosition and g_polygonOffsetFactor.

The need is to take these hidden dependencies out. The callbacks turn the scene back into its owner's frame. The owner cannot reorder its own steps or fit them into a step table, and a test has to install lambdas just to record that the fish pass ran. The globals tie every instance to one settings object and one shadow matrix.

I am splitting DrawScene into passes: DrawFloorPass, DrawBackdropPass and DrawPlantPass. The owner calls them in order and draws fish and popups between the backdrop and the plants itself. DrawScene(bool, frame) stays as a convenience that runs only the scene's own passes. It keeps the Text mark between backdrop and plants so the probe order is unchanged. The own-background state becomes a plain SceneFrame value (a bool and a texture pointer) that is handed to the floor and plant passes. It is captured once per frame rather than queried through a function. I could keep the callbacks and only remove the fish ones, but passing the state by value is simpler and makes the frame's inputs explicit. The settings become a const reference, m_settings, taken in the constructor. It is read live, so edits to the owner's settings still show on the next frame. EachUnit now takes the count directly rather than a kind index into g_settings.

The shadow pass has the same problem: it calls DrawScene(false) internally, which would skip the owner's fish. I am splitting it into BeginShadowPass, which returns whether showWater is on, and EndShadowPass(shadowW, shadowH, drawn), which copies depth only if something was drawn and builds the texture matrix. The light projection and view matrices move into members so that the End half can use them. The light position, offset factor and shadow texture matrix also become members. RenderShadowMap stays as Begin, DrawScene(false), End for callers that have no pass of their own between. One edge case is when showWater is off. The modelview is then left as identity with no gluLookAt, nothing is drawn and nothing is copied, but the matrix is still computed, the same as before.

Other code has to follow. The header drops <functional> and the globals and includes AquariumSettings.h. The view constructs CSceneDrawing with its settings. Code that read g_shadowTextureMatrix, g_lightPosition or g_polygonOffsetFactor needs to move to the members, and that still needs a look across the project. The view's window and shadow size globals probably go too, and the view runs the passes from its frame steps.

Tests should pin the pass order: floor only when full, then backdrop, then the owner's fish and popups, then plants. The shadow pass draws the non-full sequence only when showWater is set. A frame with ownBackgrounds skips the floor and draws the own picture with the texture given. A null texture draws no picture. The cycle-phase tests construct the scene with explicit settings and sources.